Movies that build BitmapData in ActionScript and show it with MovieClip.attachBitmap currently display nothing, because the player cannot draw a script-made bitmap. Attached bitmaps should render at their depth with the clip's transform and color effects. They should honor the smoothing argument and reflect later pixel changes live.

drawObject in this renderer handles each kind of DisplayObject in turn. Edit texts draw either their own instance paths or the definition's shared paths, then return. Everything else falls through to movie.character(object.characterId). An attached bitmap has no character in the movie, so it gets nothing useful there. The display object is gaining a shared BitmapSurface pointer and a bitmapSmoothing flag, so I add a branch right after the edit-text one. When object.bitmap is set, it draws the surface's paths through the same renderer.drawShape call with the same matrix and color transform, then returns before the character lookup.

Routing the bitmap through drawShape avoids a separate image path in the renderer. Pointing at the surface's live paths rather than a copy means later setPixel calls show up. A surface that is no longer valid, such as after dispose, draws nothing, but the early return stays so it still never reaches the character lookup. Bounds need the same branch, using unsmoothed paths. A test should attach a bitmap, check that its pixels appear where the clip's matrix puts them, and check that a disposed bitmap draws nothing.